When a colleague's pinned nickname arrives signed with a different key, the refusal is written to the log once and the updates are dropped, but nothing reaches the user outside the log. The refusal should also appear among the tray's notices, so that the user actually learns the colleague's shares are being turned away.

Today `tellRefusalOnce` in the sender-trust code writes a single `LogError` line telling the user to pick "forget" next to the colleague's name, and nothing else. The existing test `aPinnedNicknameRefusesAnotherKey` covers what it can. It sends updates signed by `m_hostile` under "dana" and checks that their captions stay empty, that exactly one log line carries the "signed with another key" text, and that the peer stays silent. The missing piece is that the tray has nothing to show. I'll have `tellRefusalOnce` also note a shared arrival of kind Refused, carrying the nickname, a short Hebrew reason and `Clock::now()`. Putting it in that function means it fires exactly as often as the log line, once per nickname and not once per dropped update.

The test installs a handler through `setSharedArrivalHandler` that collects the author of each Refused arrival. After the hostile updates arrive, it clears the handler so the captured reference cannot dangle. It then checks that the list is exactly {"dana"}. That pins both that the notice is raised and that it is raised only once, matching the single log line. How the tray turns these arrivals into visible notices probably still needs a look.